The cover page builder still works from the task list as a raw screen grid, and it carries an opaque uppercase name. The task list now has its own task-table type, so the cover should be built from that table directly, under a readable name. This keeps callers and tests from faking task data through a UI widget, while the cover's contents, order and column widths stay the same.

Today MONTA_CAPA takes two ui::Grid objects. It walks every row of the task grid from row 1, skips rows whose SN_EXE is "N", and builds four cells per row: the zero-padded number, the trimmed hour, the trimmed name and lastResult. lastResult gives "ERRO " plus the failure, or "OK " plus the last stamp, or nothing. Rows sort by hour, with the whole row breaking ties. The cover ends with an empty row, and the column widths are fixed. The rest of the scheduler, meaning markDue, lateTasks, chooseNext and the benchmarks, is moving to tasks::TaskTable, so a grid-typed input here would be the odd one out. I rename the function to showCover, take a const TaskTable& as the source, and keep the output as a ui::Grid, since that is still what the screen shows.

The logic stays as it is; only the types and names change. The table offers the same setColCount, setRowCount, setCell, cell and rowCount calls, so the existing test needs few edits. It builds a TaskTable for the tasks, keeps a ui::Grid for the cover, and calls showCover in both places. The test should still pin down the ordering by hour and then by number, the "OK" and "ERRO" text, the column width of 50 for column 1, and the header followed by an empty row once every task is marked "N". The BU_PROXIMOClick call site changes to pass c_.table.